When the program starts and none of the serial ports COM1 to COM8 will open, the operator only sees the port shown as "НЕТ". That looks the same whether no device exists or a device exists but the user lacks permission to open it. On Linux the second case is common: serial devices belong to the dialout group. The operator should be told which device paths were refused and how to get access by joining that group. When some port does open, no such message should appear.

Today the system serial opener just returns null for every failure: an absent path, something that is not a terminal, or a port held elsewhere. The port object, the dialog's startup search over COM1–COM8, and the dialog itself have no way to tell these apart, so a permission problem ends up as the silent "НЕТ". The opener is the only place that sees why the open failed, so the reason has to come from there. I plan to give ISerialOpener a LastOpenDenied() query that defaults to false, so the fake and other implementers keep working. CComPort::Open will record the mapped path in m_strDeniedPath when the open failed and the opener reports a denial. The dialog will collect those paths and show them only if no port opened. On Windows an in-use port also reports access denied, and joining a group does not fix that, so only the POSIX side should set the flag.

This test file already checks that a nonexistent path and /dev/null fail. Neither of those should count as denied, and I will assert that after each call.

The new test needs a real terminal the process cannot open. I create one with openpty and chmod it to 0600, then fork a child. Root ignores file modes, so if the child runs as root it drops to uid 65534 with setresuid; otherwise it chmods the device to 0. In the child, a CComPort mapped to that name must fail to open and must have m_strDeniedPath equal to the device name. The parent waits for the child and checks its exit status, so the assertions survive the fork.